The test sources have drifted from the project's code style. Some lines run past the column limit, a few calls are wrapped by hand in a way the formatter would not choose, trailing comments are padded into a column, stray double blank lines remain after the using-declarations, and some include lists are out of order. Running the formatter on these files therefore produces noise, and any later real edit gets mixed up with it. I want the tests to be exactly what the formatter produces, with no change in what any test checks.

The design-reader tests build their input from raw-string fragments passed to `Item` and `DesignXml`. Several calls were wrapped by hand. In `ReadsEveryField`, the second `Item` call puts its position and appearance fragments on one line and its data fragment on the next. In `DefaultsAndNamesOutsideTheLists`, the whole `DesignXml(...)` argument is hung under `const std::string xml =` with deep continuation indentation. Two `EXPECT_FALSE(Read(DesignXml(Item(...)), design).ok())` lines, the ones with `X="1.5"` and `X="99999999999"`, run over the limit on a single line. So does the comment case in `ReindentXml`. None of this is wrong in behaviour, but it is not what the formatter emits, so running the formatter keeps producing changes.

The fix is to let the formatter decide the layout and accept whatever it picks. I am not reshaping the calls by hand. That means the `Item` arguments are re-broken wherever the formatter packs them. The long `EXPECT_FALSE` lines break after the opening parenthesis, and the longer of the two also moves `.ok()` onto its own line. The second argument of the `ReindentXml` comment case drops to its own line, aligned under the first. I could shorten the names or split the XML into local variables to avoid the ugly breaks, but that changes test code for cosmetic reasons. It also risks altering the strings the tests compare against. Pure reformatting keeps every literal byte-identical.

The raw strings need the most care. The formatter does not split string literals here; it only moves whole arguments between lines. The XML content, including `Allignment` and the escaped `\n\t` sequences in the `ReindentXml` expectations, has to stay exactly as it is, because those are the values under test. The `faults` array also has trailing comments padded into a column. The formatter reduces them to a single space before `//`, and I take that rather than fighting it. The stream-insertion chains in the other test files that write design files are in the same position. Adjacent raw literals still concatenate the same way when `<<` moves to a new line.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means sorting includes alphabetically; for example, `service_session.h` moves after `scripted_prompts.h`, and `plugin_settings.h` moves after `plugin_info.h`. It also means collapsing the empty-line runs after the `using namespace` lines. It also means breaking the over-long one-line `OpenDescriptors` into a braced body and splitting long `<<` messages onto their own continuation lines. The expected-label `QStringList` gets the formatter's column-aligned table. Its contents and order have to stay the same, since the test compares against that order. I should probably also check the other test files the formatter touches, in case any has a hand-aligned block the formatter would reflow.

Since nothing semantic changes, the useful verification is twofold. First, every existing test should still build and pass unchanged, which shows no literal or argument was disturbed in the reflow. Second, a formatter dry run over these files should report no differences afterwards. That check is what keeps them clean from here on.

One thing needs watching: a broken string concatenation. If a `<<` ends up between two raw literals that used to be adjacent, the output text still matches. But if a comma or operator were accidentally lost while rewrapping, it could silently join arguments. Relying on the tool rather than manual edits avoids that. Reviewing the `Item` calls specifically for the same argument count is still worth a minute.